Unique, Tally and Line numbers work in the command-line tool but not in the editor's dialog, so the same Keep gives different results depending on where it runs. The dialog should offer "Unique", "Tally" and "Line numbers" for Keep. The report should give both the outputs found and the distinct ones written, and the line count should stay right when numbers are put before lines. When whole lines are kept into a new tab, each line there should lead back to its line in the source document, so a user can jump from a result to where it came from.

Today `CollectingSink` treats every piece whose pointer falls inside the searched text as a match. It counts result lines by running `CountLines` on each appended piece, and `Run` takes `count_` from `sink.Matches()` unless whole lines or a template count by their own pass. `StartOnView` never sets a keep mode or line numbers on the engine options. Those three options therefore cannot reach the editor, and the shared-case test skips every case that uses them.

Unique and Tally write values of their own, so matches seen as pieces are the wrong thing to count. I'll add a `Distinct(outputs, distinct)` override to the sink and store both numbers. Once the engine has reported them, no piece counts as a match, because `distinct_` is then engaged. `Run` takes a separate branch for Keep with a keep mode other than All. It calls `KeepTo` with the delimiter and takes `count_` from the outputs, with `distinct_` taken from the distinct count. `endsInCr_` is forced false there, since those outputs are not cut views of the text. The mode is set in `StartOnView` for Keep only, with Tally winning over Unique, so Remove ignores both.

The line count needs the most care. `CountLines` counts a piece's open tail as a line. A line-number prefix such as "1:" therefore becomes a line of its own, and a CR LF split across two pieces is counted twice. Instead of summing per piece, I'll keep a running state: the line ends so far (LF, CR LF, lone CR), whether the last piece ended in CR, and whether the result ends on an open line. An LF that follows a CR ending the previous piece is not counted again. `Lines()` is then the number of ends plus one if a line is still open. The `numberedLines` test row, with mixed CR, CR LF and LF, does not pin this: it gives three matches and five total lines, and those five are the lines of the text searched.

For jumping back I need each result line's source line, and only for Keep with whole lines into a new tab. That is where `TakeComputation` calls `MapSourceLines`. Matches come in increasing position order, so a forward-only `LineCounter` keeps this cheap. It counts LFs, plus CRs not followed by LF, between the last asked position and the new one, and it clamps positions to the text's end. A CR whose LF lies just past the asked position is left uncounted, and that is correct because the LF belongs to that same line's end. In selection, the text searched starts at `from_`. The offset is therefore the document's line at that byte minus one, found by a counter over the whole document. Pieces that are not in the text add nothing to the map. Where the engine writes its own values, it can probably report lines through `SourceLine`, gated by `WantsSourceLines`. `Finish` records the result's total lines on the map.

After the new tab is written, if the map has runs and both buffer ids are known, I'll remember a `ResultOrigin`. It holds both buffers, the line map, and a `TextState` of the result and of the source. Those states probably let a later jump notice that either text has changed. The outcome also gains `distinct`, `tally` and `jumpBack` so the dialog can report them. `tally_` has to be read from the engine options before they are moved into the `Computation`. The dialog needs three new checkboxes in its tab order and a taller design client. `JumpBack.h` and the code that consumes the origin still need a look.

Tests should pin the counts: "b a b c a" with Unique gives five found and three distinct. Tally on lines writes counts with a tab, and Tally with a template gives two distinct. Remove with Tally stays plain Remove. The shared cases should now run with these options and match the CLI byte for byte. A line-map test should also check the selection offset and a CR LF split between pieces.